The markup scanner tests miss several cases. A colour index equal to the colour-table count, such as \cf1 with a one-entry table, must count as past the table and show entry 0, just as \cf5 does. Swapping committed and current state must exchange every attribute, not only some of them. Whatever the format bar writes into a text format must read back, through the scanner, as the same format, and its "leave unchanged" values must really leave it unchanged. These paths decide what users see after editing, so each of them needs a test.

Today the ColourAndFontTables test checks \cf0 with no table and \cf5 past a one-entry table, which falls back to entry 0, RGB(1, 2, 3). It never checks the boundary index equal to the count. That is where a comparison written as "<=" instead of "<" would slip through, and it would read one slot past the table. I add \cf1 against the same one-entry table and expect entry 0. If the scanner code fails this, its bound needs tightening to match. Other tests expect the builder's NormalizeMarkup to keep entry 0 alive for out-of-range indexes, so the scanner and the builder have to agree on what "past the table" means.

SwapCommitted matters because the builder compares and rewrites runs from committed versus current state. If one field were left out of the swap, that attribute would quietly leak across a range edge. I want a test that sets a distinct value on six fields: bold, italic, underline, super, alignment via AlignRight, and size via FontSize 30. After the swap, the committed side must hold those values, with size halved to 15 and alignment 0x41. The current side must hold the Init(nullptr) defaults: zero for the flags, 0x44 for alignment, and size 0 because there is no format to take it from. Testing these six fields at once, rather than one per test, catches any of them not swapped.

The format bar goes through TextFormatRec::SetAttributes. The property I care about is a round trip. I set bold, underline and super, a colour, size 14, "Courier New" and alignment 0x12, then Init a scanner from the format. Each committed field must equal what was set, and italic, passed as -1, must stay 0. Then a call with only neutral arguments must leave the format alone. Those are -1 for the flags, kNoColor, size 0, a null face, and an alignment value the setter is meant to ignore. I check this with SameCommitted against the first scan, not field by field, so nothing is missed. Finally, bold 0 must really clear the weight, so lfWeight becomes 0.

Edge cases worth keeping in mind: size comes back from font height in the scanner's units, so the setter must store it so it converts back to exactly 14. The face must be copied, not aliased. If any of these fail, I fix the setter or the scanner and keep the tests as the contract.